When the UDP endpoint fails to open or send, callers get back only the text meant for the failure box. They cannot tell one condition from another without comparing strings. For example, they cannot tell "address in use" from "package too big" or from some other socket error. Each failure should also carry its condition's number, numbered the way Windows Sockets numbers its errors, so callers can act on the condition rather than the wording.

Today the header declares a namespace quenvo::SocketFailure. It holds four fixed QString constants (CannotAllocate, AddressInUse, PackageTooBig, NotAllBytesSent) plus two builders, threadCreation and socketError. The endpoint returns std::optional<QString>, so a failure is just its display text. socketError knows its number while formatting "Socket Error # %1\r\n%2", but the number is lost once the result is a string.

I'll turn SocketFailure into a small value type holding winsockNumber and text, with defaulted equality so tests can compare whole failures. I'll keep factory functions that mirror the old constants. Plain constants can't carry a number that depends on errno. That is the case for cannotAllocate, which takes the number from errno, as socketError already does. addressInUse is 10048 and packageTooBig is 10040. notAllBytesSent and threadCreation have no system number, so they get 0, and the header comment says 0 means an unnumbered failure. The texts stay word for word as they are, since the failure box shows them as they stand.

A SocketOutcome alias, std::optional<SocketFailure>, plus a succeeded helper keeps "nothing means it worked", so call sites change very little. Dropping the namespace means every SocketFailure::X use becomes SocketFailure::x(). The POSIX socket code and tests that print *failure must switch to failure->text. A test should pin down each factory's number and exact text, and check that socketError's description stays empty for an unknown number.